The player's page lists the ship's keys in a table that someone keeps by hand. The module's key table lives in the code, so the two can drift apart: a key gets added, moved or renamed in the module while the page still shows the old one. I want the packaging tool to write the player's page from a hand-written text, filling in the key table from the module's own bindings. That way the page always matches what the ship does. A text without the place for the table, or with that place given more than once, should be refused with a clear message.

Today the tool has four commands: mesh, check-mesh, render and keys. The keys command walks quillmar::kKeyBindings and prints the name of each binding for the player's page, failing with "has no name for the player's page" when a key code has no name. That name comes from key_names::BindingName. Nothing uses those names to build the page itself, so the page's key table is still written by hand and can fall out of step with the bindings.

I'll fold the naming into a player_page unit, which replaces KeyNames. It offers BindingName as before and adds MakePage, which takes the page text and swaps a marker line for a table built from the bindings. Keeping the names and the table in one place makes sense because the table is the only reason the names exist. The tool gets a page TEXT PAGE command that reads the whole text file in binary mode, calls MakePage, and writes the output file truncated. It reports a read failure, MakePage's error, or a write failure on standard error with the file name and returns 1. A wrong argument count still falls through to the usage line, which has to mention the new command. PrintKeys only switches to the new namespace.

On reading, I check the stream after pulling it into a string: failing without reaching end-of-file means the read went wrong. Reaching end-of-file is the normal case. A file that cannot be opened probably needs a closer look, because a stream that never opened may be both failed and not at end-of-file, which this check catches. On writing, I flush before testing the stream so that a late write error is caught too. The marker rules belong to MakePage: it must appear exactly once, and its error is passed through with the text file's name in front.

Tests should cover BindingName: the Ctrl and Shift prefixes, a key with modifiers ignored named bare, and F1 (0x3B) having no name. They should also check that the marker is gone from the output, the table sits where the marker was with its rows in binding order, and a note follows naming the keys that take any modifier. A page with a missing or repeated marker should be refused.